After a crash, the engine rebuilds its job database from the control files before it starts. A large queue therefore keeps the service from receiving jobs or answering its monitors until every control file has been read and stored. A start without a crash does not wait like this, because its records are reconciled beside the running engine. The crash case should work the same way: the service receives jobs and serves monitors while the job list is rebuilt. A job received during the rebuild must get a number that no queued job has, and its record must survive the rebuild.

Today, when `DecideRebuild` sets `FRebuild`, `BuildDataBase` calls `RebuildFromFolders` before anything else runs. That call does the whole job in one block. It lists the queue folders, puts back the files of moves a crash cut short, drops the parts and outputs of conversions that were cut short, and then reads every control file on several threads and stores the records in order. The listener only opens after all of that. The start without a rebuild already avoids this wait: `AgreeRecordsWithControlFiles` runs on its own thread once the listener is open, and `FAgreementPending` marks it as still to do.

I want to split the rebuild at its natural seam. The recovery part (`RecoverInterruptedWork`) must still finish before any step or listener runs, because the steps would otherwise take up half-moved or half-converted jobs as they are. It returns the queue listings. The reading and storing part can then move beside the engine by reusing the agreement path. Run from an empty database, the agreement adds a record for every job that has none, which is exactly a rebuild. I prefer this to a second background rebuilder, because the agreement already handles interleaving with the engine's own changes: whatever the engine changes meanwhile is left to that change's own record. A new `FRebuildingBeside` flag tells the agreement that it is this case.

This is only sound when writes to the database are serialised against the engine's writes. So I take the background route only when the host has handed over `hlJobsDatabase`, which `UseLock` will now record in `FHostDbLock`. Without that lock, the old in-order `RebuildFromFolder` runs synchronously as before. The control-file reading should become one shared helper with two modes. In the rebuild, an unreadable file stops everything. In the agreement, an unreadable file simply gets no record, and the helper can optionally stamp each file before reading it.

There are edge cases to check. The main one is job numbering: with an empty database, number allocation must still avoid numbers already present in the queues, and that needs a look. A Stop before the agreement finishes makes it return false. I still need to confirm that the database marker left behind forces a fresh rebuild at the next start, rather than trusting a half-filled database. Files that are not the job's own (links, devices) are logged and skipped in both modes.

Tests should pin down the following. First, the host crash test must write its stray jobs after the kill, so that only the rebuild can find them. Second, mailer tests must wait for the listed records instead of asserting them at once. Third, a new test holds the rebuild on a hung mount and checks that a job received meanwhile is served, gets a fresh number, and keeps its record once the rebuild completes.